The names and comments around link polling and closing mislead. m_PollFast is true when polling runs every 300 ms rather than 100 ms, which is the slower rate. The close-flush comment never states its pace. They should describe what the code actually does.

In OnPollTick I compare LinkUp(m_Link) with m_PollFast. When they differ, I store the new value and reset TIMER_POLL to kPollMs if the link is up, or kIdlePollMs if not. The header comment says that means 300 ms with a link and 100 ms without. So "fast" is true exactly when polling is slower. Anyone reading the flag by its name will get the direction wrong. I could invert the flag to keep the word "fast", but then the comparison against linkUp and the initial true would both have to flip. Naming it m_PollLinkUp makes it mirror linkUp directly and leaves the logic and its starting value untouched. Any other uses of m_PollFast across the project still need a look so they are renamed consistently.

While here, I'm tightening nearby comments. PrepareClose's flush should say it pushes every 5 ms, not at "the push's own pace". m_nLoadState should say 8 means a full read was started and that a give-up keeps 8. In FirmwareUpgrade, the comment should say the push resumes after the 10 s only if the console was in step with the connection before. None of this changes behaviour. A test, if any, would only pin down that TIMER_POLL switches between kPollMs and kIdlePollMs when the link comes up or drops.